The atomic-save sequence is hand-copied in BMP saving and in several other places: open a temporary file, write it, check the flush, commit, cancel on failure. Every whole-file save should go through one shared path, so fixes and test seams cover them all.

Right now saveBmp opens a QSaveFile itself. It writes the encoded bytes, checks both the write count and flush(), calls cancelWriting on failure and then commit(), copying the error string out at each step. The same block sits in the card writer, the picture saver, saveImage and copyFileReplacing, each with its own comment on why the flush is checked before the commit. Because of that the disk seam in the text-file module never sees these saves, so a test can't fail them. I'll have saveBmp just return writeBytes(path, bytes, error). The empty-image check and its message stay in front of it.

The QSaveFile include goes, and core/textfile.h comes in. writeBytes has to keep the same guarantee: when the flush or commit fails, the function returns false with error set and the old file left as it was. A test should install a seam that refuses the open or the rename and confirm that saveBmp reports the failure.